Opening a file from the command line or by dropping it on the right pane silently does nothing for many ordinary files. Names whose extension is in unusual letter case, such as "Mixed.Txt" or "page.HTML", are ignored, and other text files like "notes.md" never open. A missing file or a folder given at startup is also ignored without a word, so the user cannot tell what went wrong. Any file should open whatever its extension. A missing path or a folder should get a clear message. An empty argument should stay silent. The window title should also show when the document has unsaved changes.

Today the window decides what it may open by comparing the file name against a short, case-sensitive list. "poem.txt" and "poem.TXT" pass, but "poem.Txt", "page.HTM" and "page.HTML" do not. In MyTextFileOpen, a failed name check, or a startup path that is missing or is a directory, clears OpenedAtStart and returns with no message. The window tests hold this in place. The startup test feeds a capitalised .HTM, a mixed-case .Txt, a missing file, a folder and an empty string, and insists nothing opens and nothing is shown. The drop test expects a dropped "page.HTML" to leave the first file in place. The title is set straight to CurrentFile, or to "Kotonami_p" or "新規", with no hint of unsaved edits.

The real cause is that the program filters on the extension at all. Making that list case-insensitive would fix "Mixed.Txt" but would still turn away "notes.md" and every other plain-text file with an unlisted extension. So I drop the list and let any existing regular file through. The binary-file question that already exists before loading can then guard against opening something unreadable. Shortcut handling still needs a name test, and it should match ".lnk" in any letter case, so I keep it as a separate check.

For paths that cannot be opened, I want one place that turns a path into the reason it cannot open, or into nothing when it can. A missing path reads as the path followed by " が見つかりません。". A directory reads as the path followed by " はフォルダです。開くファイルを選んでください。". MyTextFileOpen then shows that reason through the usual message route and clears OpenedAtStart. An empty PendingFile returns early, before that check, so a blank argument stays silent as before.

For the title, I connect the right pane's modificationChanged to setWindowModified. Every title then carries the "[*]" placeholder, and Qt shows or hides the marker as the modified state changes. Because windowTitle() returns the raw string, expectations in this file change to "Kotonami_p[*]" at startup, "新規[*]" after New, and the path plus "[*]" after opening at startup. The other places that set the title, such as recovery, should go through the same helper so the placeholder is never missing.

In this file, I rewrite the startup test around a table of name and expected message. It covers "page.HTML", "Mixed.Txt" and "notes.md", which should open with no message, and "missing.txt" and the "folder.txt" directory, which should each give exactly one message made of the full path plus the reason. Before each case I clear CurrentFile and the recorded messages. Otherwise a failed open could look like success, since CurrentFile would still hold the earlier path. I also check that OpenedAtStart ends false every time. The empty-argument case stays separate and asserts silence. The drop test's name no longer says "three", and it now expects the dropped "page.HTML" to become CurrentFile, because extensions are compared in any letter case.

Elsewhere, the rule tests move from the exact-match name check to the shortcut check. They also cover the reason text directly against a real temporary file, a missing path and a directory. I should check any other caller of the old name check so that nothing still filters by extension.